The app's wording says it only handles "separate mono PCM tracks", even though it is meant to work with QuickTime movies whose PCM audio tracks carry several channels. The welcome line, the promise note and the delivery-preset refusal ("requires twelve separate mono tracks") should describe PCM audio tracks and channel counts instead. The empty-list placeholder ("No movie open…") also needs to actually appear in the list: it should be laid out at its full text width and be fully visible, not squeezed or clipped.

Right now the controller's welcome, promise and presetRefused strings all speak of separate mono tracks. With multichannel PCM tracks now counted channel by channel, that text is wrong. The welcome becomes "Open a QuickTime movie with PCM audio tracks.", the promise ends with "Supports trailing movie metadata and PCM audio tracks.", and the preset refusal says "The delivery preset requires twelve audio channels." The layout tests compare these strings literally, so I update their expectations: the status text, the note, and the alert after clicking the preset button with no movie open.

The empty-list line is a wrapping secondary label inside the track stack. That stack is aligned AlignTop | AlignLeading. Aligning sideways as well means each item gets only the width it hints, and a word-wrapping label gives no useful width hint, so the placeholder may not show at all. I plan to align the stack to the top only. The rows then fill the scroll area's width, and the label gets room to wrap. I prefer that to forcing a minimum width on the label, because a fixed width would fight the window's resizing.

The test should check the real geometry, not just the text. It finds the QLabel inside the list's widget and checks two things. First, its width is at least the horizontal advance of its text, so it is not squeezed. Second, its visible region's bounding rect equals its own rect, so nothing clips it. The existing checks stay as they are: no vertical scrollbar, spacing of 8, and top alignment. Other tests, such as the row and tab-order ones and the save refusal, probably need their own updates alongside this.